Recordings whose own metadata carries a recorder position (for example GUANO's Loc Position) are placed on the track with no check against that position. A wrong clock offset or a misconfigured stationary recorder therefore goes unnoticed. The survey summary should say how far the recorders' positions lie from where they are placed. When the offset looks wrong, the tool should say which offset would make the two agree.

Today readSurvey builds survey.summary from placementSummary alone. When the offset seems off it prints only diagnoseOffset's guess, which is based on timing. Many recorders write their own position, and that is independent evidence about the offset. I'll put the comparison in a new RecorderPositionCheck unit. recorderDistanceText gives the median distance between each recorder's position and its placement. It returns an empty string when no recording has a position, so I append "; " plus the text to the summary only when it is non-empty. I use the median because one misconfigured recorder shouldn't drown out the rest.

In the branch that already reports diagnoseOffset, I'll also call offsetNearestRecorderPositions with the same recordings, view, offset and placementOptions, and print positionOffsetText if it returns a value. Tests should cover a median of two as their mean, no positions giving empty text and nullopt, and the suggested offset being half-hour-stepped from the current one. The mixed-card survey test should see "a median 11 m" in the summary line.